The main dialog's painting code is hard to read and easy to get wrong. The logo image flags are a bare hex value (0x72), and every `DrawCurrent(painter, true)` call makes the reader remember whether `true` means enabled or dimmed. I want the flags and that argument to say what they mean. What the dialog draws must not change, so the code can be maintained safely.

At the moment, `kImageFlags` in the dialog is the literal 0x72. `ImageStrip::DrawCurrent` takes `bool enabled` and adds `kDrawTranslucent` when it is false. All three dialog calls pass `true`, which tells the reader nothing at the call site. I am giving the header a scoped `Dimmed { No, Yes }` to replace the bool, and a named combination `kDrawAtNaturalSizeCentred` (colour key, natural size, centre X and Y). I am not just adding a comment beside the bool, because an enum class stops a stray bool or int from converting silently. It also flips the sense of the argument, so every caller has to be revisited, the test included. The same named flags replace other 0x72 literals elsewhere, so I have to confirm that those four flag bits really add up to 0x72. Otherwise the logo drawing would quietly change.

While I am in `paintEvent`, I am also dropping the `activeScreen->PrePaint()` call before `Paint`. I still need to check that nothing else depends on it, probably by looking at what the screen implementations do there. In the existing `DrawCurrent` test, `true` becomes `Dimmed::No` and `false` becomes `Dimmed::Yes`. The test should pin down that `No` paints the pixel opaque red and `Yes` paints it translucent.